Voice messages for SSB are coming: F-keys play recorded WAV files. The keying trace has no way to record what the voice keyer does. Tests and anyone debugging timing need to see, in the ZELMOR_TRACE file, when a message starts, when its first sample goes out, when it plays to its end, and when it is cut.

The KeyingTrace interface in this header carries KEY, PTT and TONE lines, plus TEXT, SPEED and ABORT for an external keyer. Each is a virtual method with an empty default, so a run without a trace file costs nothing. The voice keyer fits none of these. Squeezing its events into ABORT or TEXT would lose the message name and blur the difference between a cut and a natural end. I want one new virtual, Voice(event, name), that follows the same pattern: the base does nothing, FileTrace writes it, and the comment documents the VOICE line next to the others.

I keep the event as a short word rather than an enum, so the line reads "VOICE <event> <name>" and the test reader can split it into two fields. FileTrace truncates both fields because the line is built on the stack. The startup code also has to hand the trace to StartVoice. A test should parse VOICE lines and check their order and times against the PTT lines, for example that the first sample comes after PTT goes on.